When a menu overlay is open, the keyboard can only move with the arrow keys, press Return, or close with Escape. Typed characters do nothing. Picking a value from a long list, such as a scale size in a creator's menu field, takes many key presses. Typing the start of an entry's title should highlight that entry, matching case-insensitively, so that Return then chooses it. This is how ordinary menus behave.

Right now the overlay's onKeyDown handles only Escape, the arrows and Return through key.virt, so a printable character with no virtual key does nothing. I'll catch printable ASCII with virt 0 before the switch and let any other key clear the typed prefix. The prefix lives as a string member, and a new typeAhead method matches it against the last panel only, since that is where the arrows act. It skips entries that aren't selectable, which covers titles, disabled entries and separators, and compares case-insensitively. It picks the first match in menu order. So "1" highlights "12" ahead of "17", and "17" needs both keys.

When the longer prefix matches nothing, I start again from the single character. That way a second "7" moves from "17" to "7". If even that fails, I clear the prefix and leave the highlight where it was. A match also has to scroll into sight in a tall panel. The tests should pin down that sequence of highlights, the skipped entries, case-insensitivity, the restart, and that Return then chooses the highlighted entry. I'll also update the header comment to describe typing.